The dash pattern atlas has no way to register a style's dash pattern text ("2,1") and get back the row to draw it with. Styles need that row. Equal patterns written differently should share one row, and invalid or excess patterns should be refused with a logged error.

Today the atlas parses pattern text into floats with parsePattern, encodes rows and tracks count_ against rows_ after the built-in rows. Nothing yet maps a pattern text to a row, so each request would take a new row and soon fill the atlas. I'll key rows by the values as an ostringstream writes them, joined by commas, so "2,1" and "2.0,1.00" give the same key. I keep these rows in a std::map from key to row instead of comparing raw text, which would split equal patterns. A known key answers its row even when the atlas is full.

The edge cases are a single value (which also covers the empty text, since it parses to one 0), a period of 0.01 or less after encodeRow (for example "0,0"), and a full atlas. Each of these logs through engineLogError and returns -1. The key is stored only after the period check, and the dirty flag is set in atlas mode. A built-in pattern's text still gets a row of its own. Tests should cover sharing a row, the invalid texts, filling rows up to 255, and known patterns still answering once the atlas is full.